When the numeric edit control's text changes through something other than its own keystroke handling, the next typed character can be applied to a stale internal value. Typing should always build on the text actually in the control, so edits from elsewhere are not silently lost.

Right now `OnChar` receives the raw message and passes it, with `lParam`, into `TypeCharacter`. That suggests typing is applied against the control's internal state, and the message is probably forwarded to default processing for some keys. Nothing pulls the window's current text back into the control before a keystroke is interpreted. So if the text changes by some route other than `OnSetText` or `OnReplaceSel`, the internal value drifts from what the user sees. I want a private helper, `ReadOutsideText`, that reads the current window text into the internal state. Typing and other paths that could see outside changes should call it, so there is one resync routine rather than copies in each handler.

Once `TypeCharacter` works only from synced internal state, the message argument it and `OnChar` carry seems unneeded. I plan to remove it from both. The dispatch code that calls `OnChar`, and the bodies in the other source files, must be updated to match. I still need to confirm that nothing else relied on telling message kinds apart there. `ApplyValue` should stay the single point where a parsed value is written back.

A test should change the text by an outside route, then type a digit, and check that the result extends the new text rather than the old value. It should also cover empty text and text that does not parse as a number, because the resync must leave the control in a defined state in both cases.